The work folder check is too narrow and too intrusive. When the company or product folder already exists with loose permissions, the program quietly tightens it to the owner alone. It never looks at access control lists, at entries that other users placed inside, or at who actually belongs to a group. A link loop on the path can keep the check from finishing. Instead, the check should refuse such a folder without changing it and name both the folder (or entry) and the other user or group. This lets the user see what is wrong and fix it.

Today `WorkFolder()` creates a missing company or product folder as 0700. When one of them already exists, it chmods it back to 0700 if others may enter. That repair is the part I want to drop. If someone else could write in the folder, the folder may already hold things they put there, and changing the mode afterwards does not undo that. So an existing folder should be used as it is when it is fine, and refused and left alone when it is not. The test that expects 0705 and 0755 to survive a call pins that down.

For the company and product folders I need distinct problems, because the reasoning for them differs from folders on the way. A sticky bit protects a parent on the path from having the next component swapped, but it does nothing for the folder whose contents we read. That is why `OwnOthersWritable`, `OwnGroupWritable`, `OwnUserWritable` and `ForeignEntry` exist, and why a sticky 01777 company folder must still be refused. `ForeignEntry` covers a file or a link owned by another user, including root, inside either folder. When the entries or an access control list cannot be read, the check reports `CannotCheck` with errno. `WorkFolderState` gains a `user` field, so the message can name the other user, the same way `group` already names the group.

Access control lists must be read on every folder on the way too, giving the new `UserWritable` as well as `GroupWritable`. The edge cases I care about are these. A named entry whose write bit is masked off by the list's mask grants nothing. A read-only entry grants nothing. A sticky folder on the way still exempts, as it does for mode bits. The folder an entry names is the folder where the list sits, and for the data folder itself that is the data folder.

"A group that is not the user's alone" has to mean something real. A group is held by the user alone only if the group database lists no other member and no other account in the user database has it as primary group. Whatever the present test for "alone" is still needs a look, but it must end up asking both databases. The test binds its own `/etc/group` and `/etc/passwd` over the system's in a mount namespace inside a forked child. That only works as root, so the test skips otherwise.

A link that loops back to itself, directly or through a second link, must end the walk with `CannotMake` and `ELOOP`, naming one of the links. A hang would be the real failure. So the test runs `PrepareWorkFolder` in a child under the kit's `EndsInTime` watchdog, kills it on timeout, and passes the state back through a pipe as five lines.

In the tests, a shared `ExpectState` helper replaces the three separate comparisons and adds `user`. Every existing on-the-way case gains an empty user. The own-folder cases run through one table against `OpenWorkFolder`. Each case compares a `getfacl` and `ls -lAn` snapshot before and after to prove nothing was changed, then resets the lists, the modes, the owner and any planted entries. Cases that give files away need root. The tests rely on the accounts `nobody` and `daemon` and on `setfacl` and `getfacl` being present. The reason texts in the shared header and the host and report tests change alongside this.